When the drive's reply does not match the request just sent, the frame check reports the same failure as a broken or malformed reply. Examples are a write echo that names a different register count or address, or a scope sample with another sequence number or channel count. These are almost always late answers to an earlier request. The check should report them as their own kind of result, so the link can drop them as stale and count them apart instead of calling the reply bad.

Today the reply check in the modbus frame code returns -2 for a write echo whose register count differs from the request, as in the "echo of 1" case. It returns the same -2 for a scope reply whose channel count differs. That lumps a well-formed frame that answers some other request together with frames that are simply wrong. The link layer then cannot tell "the drive answered something I asked before" from "the drive sent garbage", so it cannot drop the first quietly. The communication monitor is gaining "late answers dropped" and "stray bytes dropped" counters, and the late-answer one needs that distinction.

I want a separate result code, -6, for a reply that is valid in itself but belongs to an earlier request. The echo with a different count is one such case. So is an echo naming another start address, 0x8004 instead of 0x8001. For scope replies, the channel-count mismatch goes under -6, and so does a sample carrying sequence 1 when sequence 2 was asked for. The exact checks in the reply parser still need a look so that each of these paths reaches -6 and not -2. Genuinely malformed frames should keep their existing codes.

To build the new cases without hand-computing CRCs, the tests need withCrc. Several test files each define their own copy, so I am moving it into one shared header and including that everywhere. The tests should pin down -6 for all four mismatch cases and that the good echo and scope replies still return 2.